Every event type hands its payload to the event base as a freshly allocated raw pointer, so who owns and frees that payload depends on whatever the base class does with it. That is hard to verify and easy to get wrong when events are copied, queued, sent over the network or shared, as the forced actor update does with the move it wraps. Payload ownership should be automatic and shared across all the gameplay update, command, flag and networking events. It must not change what any event carries, its wire type name or its reliability.

Right now each concrete event, from EventUpdateDeleteActor through EventCommandCreateSpeechBubble, builds its payload with a bare new Data(...) and passes the pointer to the PayloadEvent constructor. Nothing at the call site says who deletes that object. The base class has to own it and free it. But events are copied and queued, and EventForcedActorUpdate explicitly says its move "is shared with the given event, not duplicated", so a single raw owner is the wrong model. Whether the base class handles copies correctly today is something I still need to check. Either way, the raw new at every site is the weak point.

I am moving payload ownership to std::shared_ptr. I will change PayloadEvent's constructor to take a shared pointer to its Data type, and every subclass will construct through std::make_shared<Data>(...) with exactly the same arguments as before. I prefer make_shared to wrapping new in a shared_ptr constructor because it does one allocation and leaves no window where a naked pointer exists. I am not using unique_ptr, even though the code's single-owner shape might suggest it: events copy and share payloads, and the forced actor update relies on sharing, so unique ownership would force deep copies or break that relationship. I will keep the raw-pointer overload out of the base entirely, so any site I miss fails to compile instead of silently keeping the old path.

The edit is mechanical but wide. It covers this file of gameplay updates and its command, networking and flag counterparts: the server broadcast and connection events, the actor command events, and the flag grabbed, dropped, captured and recovered events. Any other PayloadEvent subclass elsewhere in the project needs a look too, and the compiler will point at them once the base signature changes. Each header needs <memory> available, probably through the event system header.

There are some edge cases to keep straight. The default constructors declared = default keep producing an event with no payload, which is presumably what deserialization fills in later. EventUpdateInitializeGameView is different: its default constructor creates Data(0), and that must stay. Some types have no default constructor at all, such as EventUpdateBlockFade, EventUpdateDetachBlock, EventClientToBot and the speech bubble command. I leave them that way. The literal 0 passed to Data for the game-view event goes through make_shared's forwarding as an int. It then converts to the uint8_t field, so I should confirm that compiles cleanly without new narrowing warnings. EventForcedActorUpdate's Data takes the move event by const reference. Its sharing should carry on working through whatever the move exposes, and I need to read that Data constructor to be sure it does not hold a raw pointer into a temporary.

Kind names, IsReliable overrides and payload field order are not touched, so the serialized form and the reliable/unreliable split stay as they are.

A test should build each event with representative arguments and check that the payload fields read back unchanged. It should also copy an event and confirm both copies see the same payload object, then destroy them in either order under a leak or sanitizer check. For EventForcedActorUpdate, it should verify that the wrapped move still refers to the original event's data after the source event goes out of scope.